Today a process's names are lost too easily. They sit in a shared table from which busy machines evict entries. When a long exec chain fills the name set, the newest name overwrites one slot, so the program that actually runs can end up missing. Incoming connections carry only the binder's pid and uid. A block also does nothing to sockets that are already open. I want a process's names to stay with it and the running program to always be among them. Accepted connections should count as their listener's owner's, and blocking a program should cut its existing traffic.

At present each process lives in a table keyed by tgid. The BPF side evicts least recently used entries, so any busy host can push out a process we need to match. When the names array fills, the header comment says the last slot holds the newest name and the first ones stay. In a long chain of wrappers the current program therefore keeps overwriting one slot. The middle names are probably gone. The binder record only knows tgid and uid, and a socket opened before a block keeps flowing. I will move the process record into task storage of the leader so it lives and dies with the task. The set becomes a ring: an `oldest` index marks the slot the next name replaces once all sixteen are taken. One exec adds at most six names, so the program running now, its script and the file a link led to always survive. A `reserved` field keeps the layout aligned. The script field now means the script an interpreter runs, not only a #! file.

The binder record becomes a socket owner kept in socket storage. It holds tgid, uid and a copy of the names, and it is copied onto accepted connections. Re-checking lists on every packet is costly, so the owner caches `blocked`. It is tagged with `list_generation + 1`, so the zero-initialised generation never looks valid. The service bumps `list_generation` on each list change. Refusals are rate-limited per socket via `last_refusal_ns`.

Other changes follow. The BPF program needs new maps and cgroup_skb hooks, and the loader needs new pins. The user-space process table seeding must fill the ring index consistently. Tests should check that the ring wraps and keeps the newest six after many execs. A generation bump should force a re-decision, and an accepted connection should report the listener's owner.